The server's main window always opens the same way. Whatever size and position the operator gives it, whatever split they set between the computer list and the bottom console pane, and whatever column widths they choose in the computer list, all of it is gone at the next start. The window should open where the operator left it, with the same split and column widths. On the very first start, with nothing remembered, it should fill the screen. The computer list's columns should also widen to fit what they show, but never shrink below a width the operator picked.

Right now TformMain builds its central area in buildCentre from a local QSplitter. That splitter holds lvComps_ and the bottom panel with stretch factors 3 and 1, and nothing keeps a handle to it. closeEvent asks for confirmation, accepts, and runs the logout and exit actions. Nothing records geometry, splitter sizes or header state, so every start looks the same. The splitter also has no object name, so neither a test nor a settings key can find it.

The project has a WindowPlacement helper backed by core.registry(), and the options dialog is being moved onto it too, so I'll use the same helper here. I'll add a placement_ member keyed "formMain", built in the initialiser list after core_ and club_ so it can take core.registry(). I'll promote the splitter to a member splitComps_ named "splitComps" and keep its stretch factors. Splitter and header state get restored once buildCentre has run, because both need to exist by then. Window geometry is different, because the choice between show and showMaximized belongs to whoever shows the window. So I'll add a public showPlaced(): if placement_.restore(*this, 1.0) succeeds, call plain show(); otherwise call showMaximized(), which gives the first start a full screen. The caller that currently shows the main window probably needs to switch to showPlaced(), and that still needs a look. I'll do the remembering in closeEvent, only after event->accept() and before the exit action, so a close the operator cancels saves nothing.

For the columns, blindly calling resizeColumnToContents on every redraw would throw away a width the operator set or one restored from settings. So fitColumnsToContents records each column's current width, resizes to contents, and puts the recorded width back if the new one is narrower. I'll call it only on the path where existing rows get their cells filled. On the branch that adds fresh rows, the cells are still empty and fitting would mean nothing. An edge case: restored widths can be wider than the content, and this rule keeps them.

The test should pin down three things. On first start with a fresh registry, showPlaced leaves a frame that covers the screen's available geometry. After setting a normal geometry, splitter sizes and a column width, then closing with confirmation, a second desk that copies the settings file reopens with the same geometry, the same splitComps sizes, and the same width for column 2 of lvComps. A cancelled close should not write anything.